A bridge left at its default FirstRtpPort of 0 takes its RTP ports from the very bottom of the port range (2 to 129 at the usual count), among DNS, DHCP, TFTP, NTP and other system services. A process without the right to bind them logs a separate line for each port it skips, and nothing tells the operator why. The default should stay as it is. The operator should get one clear warning at start-up when the configured RTP range falls below 1024 or runs past 65535 and wraps around.

readBridgeConfig reads FirstRtpPort through base0Of, defaulting to 0, and stores it as a 16-bit value without checking where the resulting range lands. The pairs start at the even port at or above FirstRtpPort; from 0 they start at 2, because port 0 is never bound. Changing the default or rejecting low ports would break existing setups, so I only warn, once, at warning level. I'll do the check right after firstRtpPort is stored. It uses config.numRtpPorts, so I still need to confirm that NumRtpPorts is parsed before that point in readBridgeConfig. I'll compute the range the same way the binding does: round up to even with (firstRtpPort + 1) & 0xFFFE, treat 0 as 2, and set high to low + 2·numRtpPorts − 1. If high passes 0xFFFF, the range wraps into the low ports, and that case gets its own message. Otherwise, a low below 1024 gets the "RTP ports X to Y fall below 1024" message.

The edges need care. 1023 rounds to 1024 and must not warn. 65534 with one pair ends exactly at 65535 and must not warn. 65535 rounds to 0, which becomes 2 and does warn. The tests should check each of these rows, the exact warning text and level, that the default value stays 0, and that the shipped sample bridge reads with no warning. The sample config probably needs its FirstRtpPort raised so that it passes.